When the visible area is drawn, an insert is culled only by its one overall box. An insert whose block and attributes lie far apart has a box that can span the visible rectangle even though nothing of it is inside, so it is still drawn. That costs time. Such inserts should be skipped.

Today Insert_::drawn_bounds unites the attribute bounds and the block's bounds into one box, and Entity_List culls with world_box_outside against that box alone. An insert with its block on one side of the view and an attribute on the other therefore passes the test. I want Insert_ to report its separate pieces: each attribute's drawn bounds and the block's drawn bounds, each transformed by the insert's transform. The list keeps those boxes in a flat array with begin offsets, but only for inserts and only when there is more than one piece. The entity is then outside if its whole box is outside, or if every piece is.

Edge cases follow the behaviour drawn_bounds probably has. If block() throws, or nesting already reaches max_insert_depth, I report no pieces, so the code falls back to the single box. A null block leaves only the attribute pieces. refresh_box, add and take_last must keep part_begin_ aligned. A refresh in the middle rebuilds everything, because the later offsets shift. The test puts an attribute 60 units right of an insert at x = -30. It should pin down that the insert's box overlaps the rectangle, yet the insert is not drawn.